The tool that edits an emulated host state offers no way to give a controller a foreign configuration: a set of arrays and logical drives that another controller wrote on drives this one now holds. Without it, the emulated firmware's foreign-import and key-escrow paths cannot be exercised from a prepared state. Users want a command that takes the configuration of a controller in another saved host state and makes it a foreign configuration of a chosen controller here, with its drives in the places they had there. Optionally, the set can be secured with a key given as text.

Today the command dispatcher handles clock, fault, journal, get and set, but nothing touches foreign configurations. The controller record is gaining a list of foreign sets. Each set holds a configuration, its outdated drives, a key digest and an unlocked flag. The escrow handler is starting to compare a key's digest against those sets. With no way to fill that list other than hand-editing JSON, the feature is hard to set up in practice. I am adding `foreign add --from OTHER [--controller I] [--to J] [--key TEXT]` and listing it in `kUsage`.

The natural source of a configuration is another host state file, since that is already the format users build configurations in. I load it with `emu::loadHost`, which reports a read error, and separately whether the file existed at all. A missing file gets its own "no host state in" failure instead of silently yielding an empty host. The source controller index is checked against `other.controllers` before anything is written, and a bad one is a usage error. The target index is checked inside `change`, because only there is the current host loaded.

The real work goes into `emu::addForeignSet` in a new builder header. It copies the configuration, places the drives and reports why it refuses, and that reason becomes a `Failure`. Keeping it there rather than in the CLI lets tests or other tools build foreign sets the same way. Because the work runs through `change`, a failure should leave the state file untouched, as `set` promises "all or none"; that still needs a look in `change`. The key is never stored as text. I compute its digest here with `emu::keyTextDigest`, which I expose from the firmware side so the stored value is the same kind of digest the key store keeps. An absent `--key` should give an empty text and so an empty digest, meaning an unsecured set. That is probably what `o.get` returns when the option is missing, which I should confirm.

The record-bounds check is also growing limits on the number of foreign sets (`kMaxForeignConfigs`) and on their arrays, logical drives and spares. An oversized import should therefore be refused when the state is saved. Tests should pin down several things: an import from a second state file lands on controller 0 by default and on `--to J` when given; `--controller` selects the source; the key text never appears in the saved file, only its digest; a missing or empty `--from` file and out-of-range indices fail without altering the state.